Reading a calendar's time zones keeps every observance a zone lists until the zone ends, and only then trims it to the latest few, so a file with a huge number of observances in one zone can use memory far beyond what is kept. There is also no cap on how many time zones a file may hold. Memory while reading should stay bounded however the file is built, and a file with too many time zones should be refused as too large, with a message that says so.

Right now TimeZoneRules::end appends each finished STANDARD or DAYLIGHT observance to pendingZone. When the VTIMEZONE closes, if there are more than maxObservances, it stable-sorts them latest first and erases the rest. The limit holds only after the fact: a zone with a million observances keeps a million in memory until its end. I will trim as each observance arrives. After the push, if the vector is over the limit, I find the one with the earliest start and move the back element into its slot, then pop. This keeps the vector at most one over the limit and costs a linear scan, not a sort. With <= the scan picks the last of equal earliest starts, so when the newcomer ties for earliest it is the one dropped. Swapping the back in breaks insertion order, so I still need to check whether any later code depends on the order of a zone's observances. The limit moves into ICalendarLimits, beside the other reader limits.

Bounding each zone is not enough if a file can repeat VTIMEZONE without end. ICalendarLines::walk will count VTIMEZONE components under the calendar and return Problem::TooLarge once the count goes past ICalendarLimits::maxTimeZones. The reader exposes maxTimeZones, and the TooLarge text becomes "larger than 64 MiB, or more than 1,000 time zones". Tests should pin both sides: exactly maxTimeZones zones plus an event reads with no problem, and one more zone gives TooLarge.